Opening a file for download calls POSIX directly: open, fstat, close, and reads of st_mtim. That ties the download path to Linux/Unix headers. The same holds in the listing, folder-summary and atomic-write code. I want all of that file access to go through one shared file layer so the code can be ported. Behaviour must not change: only regular files are served, and size and modification time are reported as today.

Today openPlain opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It runs fstat on the descriptor and rejects anything that is not S_ISREG, closing the descriptor first. It then fills size from st_size and builds mtime from st_mtim's seconds and nanoseconds. The plainFile destructor closes fd when it is non-negative. The folder walk, the listing code and writeFileAtomic repeat the same pattern with their own raw calls. I am moving them all onto the shared files.h layer rather than wrapping only the download path, so the POSIX details live in one place.

In openPlain, openForReading returns an osFile along with a fileInfo. I check kind against fileKind::file and use closeFile on rejection. mtime comes from a single mtimeNs count, and "no file" is compared against kNoFile instead of a negative value. The non-blocking open existed so that a pipe swapped in after resolution could not hang. openForReading probably needs to keep that property, and I still need to confirm it does.

Tests should pin three things: a directory or FIFO is refused without leaking the handle, size matches the file, and mtime keeps sub-second precision.